The station benchmark source no longer matches the project's formatting rules, while the station code and tests being edited alongside it do. Its `history/upgradehistory.h` include sits out of alphabetical order at the end of the include block. Several long statements also run past the line width the other sources keep to: the simulator start-up, the week figure's per-port argument lambda, and two report `printf` calls. The file should be brought into line so that a formatting pass leaves it untouched. The benchmark's behaviour and printed output must stay exactly the same.

Most of the work going in with this is in the station window: a way to tick exactly the ports a shortcut's `--port` list names, unticking the remembered ones that are not in it, plus tighter test checks on the sending tile's accessible name. The benchmark needs none of that. It only needs formatting, probably because formatting the touched files would otherwise leave it as the one source out of step, and a later run would churn it in some unrelated change.

Today the include block has `history/upgradehistory.h` last, after the `station/` and `tests/common/` headers. A sorting formatter puts `history` before `station`, so I move it to the top of the block. The order has no meaning here: each header stands on its own, and the benchmark does not rely on one header being seen before another.

The rest is wrapping. In `startSims` the `push_back` with its `make_unique<Sim>` call is too long for one line, so the argument moves onto a continuation line. In `weekFigure` the assignment of `sims` from `startSims` with the inline lambda is too long as well. The formatter breaks after the `=` and indents the whole lambda body one level deeper. That in turn re-flows the `QStringList extra{...}` initialiser and the port 6 chain, where `60` now needs its own continuation line. The port 5, 7 and 8 branches keep their shape and only shift right.

The two `printf` reports become calls whose format string starts on its own line, with the arguments packed after it. I considered wrapping these by hand in some other way. I keep to what the formatter produces, because anything else would be undone the next time it runs.

What must not change is the output. The per-port line's format string stays one literal with the same text. The summary's format string stays three adjacent literals. They are split at the same points ("%d " / "lines lost" and "%d of %d " / "receivers"), so the concatenated text is byte for byte what it was, spaces at the joins included. The argument lists keep the same expressions in the same order. That matters most in the per-port report, where `ok`, `failed` and `interrupted` now fall across a different line break, and in the summary, where the `(long long)` cast on `records.size()` must stay paired with its `%lld`. The lambda's captures, its per-port conditions, the helpers it calls (`every(3, 4)`, `every(4, 5)`, `every(2, 10)`, `every(6, 10)`) and its return value are untouched. So the simulators get the same command lines, and the week's figures compare with earlier runs.

There is nothing new to test in the benchmark. What I check is that it still builds, that the formatter now leaves it unchanged, and that a run prints reports with the same wording as before. The behavioural tests belong to the station work. These include the regular expression that pins the sending tile's name to the port, the "전송 중" stage with its percent, and "1대째", and the check that ticking only ports 2 and 3 removes port 1's tile.